This store test file does not match the project's clang-format style, so running the formatter over it produces changes and any format check flags it. The include order, the hand-wrapped array of bad dates, a helper signature wider than the column limit, and a short initializer split over two lines all differ from what the formatter wants. The file should be brought into line with that style without changing what any test checks.

The file opens with the store layout header on its own, followed by a blank line, and then the horse master conversion and test support headers. The formatter apparently sorts all of these into one alphabetical block and does not give the tested header priority. I will accept that order rather than add a main-include rule to the configuration, because other sources are being reformatted to the same style at the same time and one rule should hold across them. The column limit looks like about 100. The signature of the Line helper, with its defaulted head argument, runs past it and needs to wrap. The two-element initializer in OnlyTheFirstOfTwoEqualKeysIsReplaced fits on one line, so it should be joined.

The badDates array is the one place where the formatter's output looks odd. It lays the strings out in aligned columns of five per row. I will keep that output and not hand-tune it, since manual layout would fail the next formatter run. The important thing is that every literal stays byte for byte the same, including the ones with escapes: the backslashes, the tab, the trailing space and the \x81 byte. That also means the same ten entries in the same order. Escapes are exactly where a careless rewrap could change a test's input.

Nothing here changes behaviour, so no new test is needed. The check is that the suite builds and passes as before, and that the formatter then reports nothing for this file. The other files reformatted alongside it probably need the same check.